The help text for numeric options that also accept named words, such as `--noise` now taking `auto`, lists only the option and its metavar. Users cannot see that a word is allowed. Help should show those words next to the metavar, the way choice options list theirs.

Right now `param_table_help` builds the left column in two ways. For choice-style specs it joins `s->words` with `|`. Every other spec gets just the option name and its metavar, with "V" as the fallback. A numeric spec like the refocus `lambda` entry can now carry a words table that holds `auto`, but its help line drops that table entirely. So "--noise L" never says "auto" works.

The fix is to add the words to the non-choice branch as well, after the metavar, each with a leading `|`. The result reads like "--noise L|auto". Specs with no words have a NULL `s->words`, and their output does not change. I keep the running `n` and stop looping once `n` reaches `sizeof left`. That is the same guard the choice branch uses, so a long word list is cut off inside the buffer and never runs past it. A test should check that the help line for `--noise` contains "L|auto" and that plain numeric options print exactly what they print today.